The "Parse engine" step in the interpreter's startup sequence does nothing today. Its slot in the init table is empty, so the parse dialect's state is never prepared at boot. Startup should initialize the parse engine at that point, so that later steps and user code calling parse find it ready.

The kSteps table lists startup stages in order, each with a label and an init function. Some entries have nullptr placeholders for subsystems that are not wired in yet, and "Parse engine" is one of them. It sits after "natives table" and before the ownership/error-catalog step. Because its function is null, nothing runs there. I now have a parse_init entry point in the parse module, declared in interpreter/parse/parse.h, so I include that header and put parse_init into the existing slot.

I keep its current position rather than moving it. It then runs after predefined words and natives are registered, which parse's keyword handling probably depends on. I still need to confirm that parse_init matches the InitStep function signature and does not need the error catalog that is set up in the next step. I also need to check whether any teardown should pair with it.

A test should boot the interpreter and run a simple parse call. It should also check that the "Parse engine" step reports a real init and is no longer skipped.